Today the cross-check against pymodbus runs one way only: our engine polls pymodbus's RTU slave over a pty, and the frames and stored values are compared. Nothing checks our simulator, rvx82a-sim, against an independent master. So the simulator could answer frames in a way only our engine accepts, and no test would catch it. I want a test in which pymodbus acts as master, reads the simulator's input and holding registers, and gets exactly the values our engine reads from the same simulator. That way both sides of our MODBUS code are validated against an outside implementation.

Right now the fixture PymodbusSlave does everything itself. Its SetUp checks for /usr/bin/python3, starts the slave script through a QProcess, waits for a "ready" line and then sets up the engine. It maps kPort to the pty link in PortMap, creates the poll timer from QtPlatform, and so on. The line gathering (collect, sawLine, the pending buffer) and the shutdown sequence (closeWriteChannel, waitForFinished(3000), then kill) belong to the slave QProcess. TearDown mixes stopping the engine with shutting down the slave. The holding-register upload sits inline in a single test. None of this is reusable for a second direction where the simulator is the peer and a Python master is a short-lived child.

I want to split this into three pieces. The first is a small Child class that wraps a QProcess, gathers stdout into lines, and ends the process when stdin closes or, failing that, by kill in its destructor. Its shutdown waits 1500 ms before killing, where the old code waited 3000 ms. The second is an EngineOnLink fixture that holds startEngine(link), the engine teardown, and an upload() helper that opens the holding read, waits for HoldingRegistersValid and closes the read. The third piece is the two concrete fixtures. PymodbusSlave stays as it is in behaviour, but now owns a Child and calls startEngine after "ready". Its TearDown runs EngineOnLink::TearDown first and only then resets the child, so the engine stops before its peer goes away. I could instead copy the QProcess code into a second fixture, but then two separate versions of the line buffering and kill logic would have to be kept in step.

The new fixture, SimulatorUnderPymodbus, starts RVX82A_SIM_PATH with --freeze, a fixed --clock and --seed 5. Freezing matters: pymodbus reads first and our engine reads afterwards, so the values have to stay the same between the two reads. The fixture waits for a stdout line containing "\"event\":\"start\"". I'm matching a substring rather than a whole line because the simulator probably logs JSON with more fields on the same line. readByPymodbus runs a master script, which I still need to write next to pymodbus_slave.py. Because of that the compile definition changes from PYMODBUS_SLAVE_SCRIPT to a PYMODBUS_SCRIPTS directory. RVX82A_SIM_PATH also has to be defined, and the build files need a look for both. The script prints one JSON object with "input" and "holding" arrays. The test parses the first line and returns an empty object if nothing arrives within kWaitMs.

The order inside the test matters. The engine must not hold the pty while pymodbus is reading, so startEngine runs only after readByPymodbus returns. Because the master Child is scoped to that function, its destructor has closed it by then. A master that never prints gives an empty object. The size assertions then fail with the printed JSON, which is more useful than a timeout with no detail. The EngineOnLink TearDown must cope with a test that fails before startEngine runs, so that path needs checking.

The test should pin down that pymodbus gets exactly kInputCount and kHoldingCount registers. It should then check that every InputRegisterTable and HoldingRegisterTable entry our engine stores equals pymodbus's value, register by register, with the 1-based register number in each failure message. The existing slave tests keep their frame checks, and the holding test now uses upload().

Finally, the file's header comment should describe both directions, since it currently covers only the engine polling the slave.